When a receive queue drains a deep backlog, it keeps only a small fixed number of empty blocks and frees the rest. If another backlog as deep follows soon after, all that memory is allocated again and page-faulted in, which costs more than queueing the telegrams does. Blocks from a recent backlog should be kept for reuse while backlogs that deep keep coming. Once the bursts stop, the extra memory should be given back gradually. Clearing the queue should still release everything.

Today `RetireHead` puts an exhausted head block on the spare list only while `nSpares < kSpareBlocks` (8). Otherwise it hands the block back, and `Take` deletes it outside the lock. After a backlog of, say, 40 blocks drains, 32 of them are freed. The next burst of the same depth allocates them all again, and the fresh memory faults in page by page. Raising `kSpareBlocks` would avoid that, but every queue would then hold a burst's worth of memory forever. I also want to fix the comment on `kSpareBlocks`, whose KiB figure is wrong.

My plan is to make the limit adaptive. I count published blocks in `nBlocks` through a small `Linked` helper. It runs wherever a block is linked into the queue, which is `Push`'s direct path and `AppendStaged`. When the count exceeds `nKeep`, I raise `nKeep` to match and stamp the time with the coarse monotonic clock, which is cheap under the lock. In `RetireHead`, if `nKeep` is above the floor and `kKeepMs` has passed since the stamp, I lower it to the largest of the floor, the blocks still linked, and half of `nKeep`. Spares are then kept up to `nKeep`. When there are more than that, the retired block goes and one extra spare goes with it. `RetireHead` can now return a two-block chain, so `Take` must call `DeleteChain` instead of `delete`. Any other caller of `RetireHead` needs a look too. `Clear` resets `nBlocks` and `nKeep`. Shrinking only happens as blocks are taken, so a queue that goes idle keeps its spares until traffic resumes. I accept that, because it avoids needing a timer.

A test should drain a 40-block backlog and find 40 spares. It should push the same depth again and see zero spares, meaning nothing new was allocated, then get 40 back after draining. After sleeping past `kKeepMs`, a shallow stream should bring the spares down to between 8 and 24. After `Clear` there should be none. A `SpareBlocks` accessor under the lock makes these checks possible.